The script host's sources are not consistently formatted. Some declarations run past the column limit, continuation lines are misaligned, and one-line functions and switch cases are packed together. Reformat them to the project's style so the code reads uniformly and formatter checks stay clean, with no change in behavior.

In this header, the RunScript declaration runs onto one long line. The continuation of RunText's parameters does not line up under its opening parenthesis. Both break the column width the rest of the code keeps to. The neighbouring sources have the same kind of drift. Single-line function bodies, switch cases with their return on the same line, if/else on one line, an include order that does not put the module's own header first, and over-wide expressions. This looks like a formatter pass that was never applied, not anything wrong in logic.

I will run the formatter across these files instead of hand-editing. That keeps wrapping and alignment consistent and lets future runs leave them alone. The declarations keep the same signatures, [[nodiscard]] markers and comments. Only line breaks and indentation move. The one thing that needs a look is moving qsrun.h to the top of the driver's includes, which probably checks that the header is self-contained. There is no behavior to test. The existing tests should pass unchanged, and a formatter check should report nothing.